The output-locking code still juggles raw file descriptors. It has to remember to close each one by hand on every early return and on every retry of its loop, and it relies on the output's folder staying a plain integer. That folder is now an owned descriptor. I want the lock file, the fallback handle on the output itself, and the lock that holds them to close on their own on every path. Callers should get a plain success or failure, and still be able to say which output could not be opened.

Today `Lock_Beside` opens a lock file beside the output with `Openat`, read-only and `O_CREAT`. It checks with `Fstat` and `Fstatat` that the file it holds is still the one at that name, and only then registers it and hands the descriptor to `Output_Lock`. Every exit has to close by hand. `Fail_With_Errno` takes an `int` and closes it only if it is non-negative. The bottom of the loop calls `System().Close(fd)` before trying again. The EACCES/EPERM/EROFS branch opens the output itself and, if that opens, either fails through the same helper or stores the number in `lock.fd`. `Unlock_Outputs` closes `lock.fd` by hand as well.

The immediate cause is that `Output_File::folder` is now a `Descriptor`, so every `o.folder` here has to become `o.folder.get()`. Beyond that, the hand-written closes are the fragile part. Each new branch needs its own close, and the retry path depends on a line at the very end of the loop. I want `fd` and `output` to be `Descriptor`s built straight from the `Openat` result, tested with `is_open()`, and moved into `lock.fd`. A lock file that turns out stale then closes when the loop iteration ends. The comment there should say so, since there is no longer a visible close. `Fail_With_Errno` takes a `Descriptor&` and calls `Close()` after saving `errno`. That relies on `Close()` being harmless on a descriptor that never opened, which I should confirm in the descriptor type.

`lock.folder` stays a borrowed integer taken from `o.folder.get()`. The lock never owns the output's folder. So `Unlock_Outputs` must run its `Unlinkat` while that `Output_File` still holds the folder open. I need to check the order in the driver's shut-down and destructor. The lock's name is still registered inside an `Interruption_Guard`, and `std::move(name)` allocates nothing there.

`Lock_Outputs` currently returns a pointer that is null on success and points at the failing output otherwise. That reads backwards at the call site. I would rather return `bool` and record the output being locked in a `beside` member of the lock. The caller then reports `r.lock.beside->name` on failure. `beside` is set just before `Lock_Beside` runs, so it names the right file whichever way that ends. If both outputs are skipped as non-regular, nothing is locked and the result is true. I add asserts: `Lock_Outputs` must start with no lock held, and `Lock_Beside` needs an open folder and an empty lock name. Since `Output_Lock` now holds a move-only member, `lock = Output_Lock{}` in `Unlock_Outputs` becomes a move assignment. It still clears `name` and `folder` after the explicit `Close()`.

Other places must follow. The run's start-up needs the new failure check. `Output_Lock` needs the `Descriptor` and `beside` members in its header. The other users of `Output_File::folder` in the output code also change to `.get()` and owned descriptors.

Tests should pin down several paths:
- A lock file that is removed and made again between open and check leads to a fresh lock, with no descriptor left open.
- The ENAMETOOLONG retry falls back to the short name.
- In a read-only folder, the output itself is held, and unlock removes nothing.
- When locking fails, the message names the file whose folder refused it.
- After `Unlock_Outputs`, the lock file is gone and the descriptor count is back where it started.